Today the agent's HTTP command server always answers a handled request with an empty 200, or a 500 when the handler throws. This means a command that arrives while the agent is busy, for example while a receipt's copies are printing, looks accepted even when the agent cannot take it. The caller cannot be told "not now".

The request handler should be able to pick the status it answers, such as 503 Service Unavailable. Existing handlers that only look at the request must keep working unchanged.

Right now THttpCommandServer stores a THandler that only receives the THttpRequestInfo. RunHandler starts from status 200 and drops to 500 only when the handler raises, so nothing the handler decides can reach the response. The agent's intake is about to keep commands that arrive while it is busy and refuse the ones it cannot keep, and refusing needs a status.

I will add a small THttpResponseInfo whose Status defaults to 200 and pass it by reference to a second handler shape, TResponseHandler. The server stores only that shape. The old THandler constructor delegates and wraps the callback in a lambda that ignores the response, so existing callers and tests compile as before. An empty THandler has to stay empty rather than become a lambda around a null function, so the guard in RunHandler still skips it. In RunHandler, the status is read from the response after the handler returns. An exception still wins with 500, because it skips that read.

I prefer a mutable out-struct to making the handler return an int because it leaves room for more response fields later, and a plain void lambda keeps the default answer. StatusLine also needs a 503 case, or it would fall back to the 500 text. A test should drive one connection through a default request, a chosen 503, a throwing handler and then a default request again. It should check each status, confirm the bodies stay empty, and show the connection still serves requests after the 500.